The fuzz target that opens a configuration, edits its tables and saves it never tests undo and redo. Meanwhile the editor is gaining an operator-facing change history. If undoing every edit does not bring back the exact tables the operator opened, byte for byte, or if redoing every edit does not restore the state before the undos, operators could silently lose or corrupt rule, mask, queue or QoS data. The fuzzer should run its existing edits through the history and check both round trips on every input.

Today the fuzz entry point loads an image, verifies it and renders the lists. It then calls EditRules, EditMasks, EditQueues and EditQosNodes on the image directly, verifies, and runs ExchangeEverything and DeleteSome, all as plain function calls. After that it verifies again and lists with the config text. The change history that the shell now feeds through recordChange is never touched, so whatever it records and replays gets no fuzzing. I want each of these edits treated as one operator command. That means snapshotting the image before the command, running it, and recording the before and after images in a ChangeHistory under the table the command mainly touches. Once all the commands have run, I undo until undo returns null and compare against a copy taken when the image was first opened. Then I redo until redo returns null and compare against a copy taken just before the undos.

I'll put this in a small local class that holds a reference to the live image, the opened copy and the history. The edit functions are already callables taking a ConfigImage, so a template run method can accept them unchanged. ConfigImage is large, so the copies go on the heap with make_unique rather than the stack. I compare with SameTables rather than ConfigFileBytes because the history only concerns the four tables, and SameTables deliberately ignores the absent flags. The description I record is a fixed "Edit" plus the table kind, which is enough here.

There are a few edge cases. A command that changes nothing still gets recorded in the fuzzer, unlike in ShellContext, which skips recording when SameTables holds. I probably need to check that record tolerates an unchanged step, or that undo of such a step is harmless. An empty or fully used table will often produce no-op edits. The existing Verify calls stay after the round trip, so the redone image also gets verified and listed.